While a row is being typed, other edits made through the view on that row (Delete, cut, paste, copy from above, a cell command) break the view's record of the row's typing. What those edits wrote and turned round is lost, so later typed amounts are judged against a stale picture of the row. Such edits should count as part of the row's ongoing typing.

Today a finished CellChange reports only TurnedRow(), the last row it turned round. The view can mark its typed row as turned from that, but it cannot learn which cells the change wrote into the row and the logic accepted. Its list of typed cells then misses those columns. As a result, deciding the next typed amount (a positive re-entered unchanged, or a negative on a turned row) works from incomplete data. The change already knows the cells: FinishChangeRow has done->cells. So I keep a copy, typedCells_, on the change and expose it through TypedRowCells(). I record it only when the change's typed_ row is the row just finished and the decision was not refused. Changes to another row, refused changes, and cell commands leave it empty. I take the cells from the change rather than having the view re-read the table. The stored row cannot tell which columns this change wrote, and it cannot tell whether the logic refused them.

The header needs RowChange.h because it now holds a vector of RowChange::Cell by value. On the view side, NoteViewChange folds these cells in and keeps only the last text per column. A test should type a negative amount into a row and then paste into another column of the same row. It should check that the pasted cell joins the typed cells and that the row stays turned. A refused paste must leave the typed cells as they were.